The timing bench sets up its run with a hand-built run settings structure and event selection. This is not how the window or the batch mode set up a run, so the bench can measure a slightly different run from the one users actually get. Its dead-time figure also counts the engine's deliberate waits between takes, such as the pause after a program change, as dead time. That inflates the median and worst values and hides where the time really goes. The bench should build the run from settings the way both front ends do. It should report those pauses on their own line, separate from dead time.

Today the bench fills a PlainRunSettings by hand: save folder, instrument name "Timing", embedNote, format {44100, 16, 2}, and a program list of "0" or "0-N". It then builds an EventSelection separately with the notes mask, octaves 4 and 5, duration and decay as strings, and the same program list. Nothing guarantees this matches what the window's fields or the batch mode's --set produce. The front ends go through the session layer, SessionSettings with its StoredSettings. So the bench should do the same: fill the stored fields as text the way a user would ("44 kHz", "16", "Stereo", channel "1", velocity "127", gear "Timing", embedded, folder), set the MIDI device entry, and derive both the run settings and the selection through session::RunSettingsOf and session::SelectionOf. Then a drift in that conversion shows up in the bench, not only in the apps. The printed header still says 44100 Hz 16 bits stereo. That assumes "44 kHz" maps to 44100, and I should confirm this in the session code.

The dead time is computed as the next take's recordReturned minus the previous take's stopCalled. When the program changes between takes, the engine waits on purpose, and that wait lands in the gap. Its tagging component, from closeReturned to newCalled, absorbs it too. That is not overhead and should not count against the dead-time target.

To separate it, I need to know how long the engine waited, not guess it from settings. The engine waits through the clock port, so the bench can wrap its clock in a TimedClock that forwards Now, Yield and WaitUntil. It times each WaitUntil that happens while no take is being recorded: either no events yet, or the last event's stopCalled is set. Those waits accumulate in the probe as pendingPause. TimedRecorder::NewRecording then moves that value into the new event's pauseBefore and resets it. The controller must receive timedClock instead of *clock. The bench subtracts pauseBefore from both deadTime and tagging, and records it in a separate pause field. That field is NaN when there was no pause, so Summarise only sees real pauses.

A pause placed between stopCalled and closeReturned would be wrongly taken out of tagging. The engine's pauses probably come after the previous take is closed, but that is worth checking. The existing guard still applies. When the previous attempt's stop failed, the gap before the retake is not treated as dead time at all, so the retake pause's effect on that row does not matter. Waits made before the first NewRecording also land in the first event's pauseBefore. The first row computes no dead time, though, because the condition requires i > 0.

A new summary line, "deliberate pause (apart from dead time)", has target 0, so it is shown but not judged. With a single program there are no pauses and every value is NaN. The summary loop should then print "none" for that line and skip it, instead of printing NaNs or judging them. This guard also covers any other line that ends up with no samples. The header comment needs to say that the run is set up from settings and that pauses are shown apart. The session/run_setup.h include is needed.

For testing, a run with more than 12 events spans several programs. It should show a pause line whose median matches the engine's program-change pause, while the dead time stays close to a single-program run. A 12-event run should print "none" for the pause line. It should also be confirmed that the settings produced by the session match the old hand-built ones.